The main window accepts only one outside hook for start-up steps and one for shutdown steps, so a second part that sets one silently replaces the first. The exchange feature's start-up imports are still wired inside the window by replaying its F12 and F11 keys rather than being supplied by the feature. Settings are written only when the window's close event runs, so a termination signal or the end of the desktop session can lose them. Any number of parts should be able to add steps, in a fixed order, and the settings shutdown should run exactly once whatever triggers it.

Today `windowSteps()` fills the window's own start-up steps, then hands the whole set to a single `m_stepsHook`, if one is set. `windowShutdownSteps()` does the same with `m_shutdownHook`. Because each setter simply assigns, whoever calls it last wins. Once the settings file, the side files and a feature all want to join, one of them can quietly drop out. The two exchange steps, `importAddressBookData` and `importGiftOrder`, are filled in the window by calling `m_commands.runKey(WindowKey::F12)` and `F11`. That makes the window know which keys the exchange controller happens to be bound to, and the feature is the natural owner of these steps.

I'll replace each hook with a vector of contributors. `windowSteps()` and `windowShutdownSteps()` will call every contributor in the order it was added, after the window has filled its own steps. A contributor can then read what is there and fill it, replace it, or wrap it by capturing the earlier step and calling it first. I could have chained functions inside one hook, but every caller would have to remember to wrap the previous one, which is the same fragility as before. A list keeps the ordering rule in one place and makes it visible in the header comment.

The exchange controller gets a method that sets its two import steps to call `importAddressBookData()` and `importGiftOrder()` directly. The constructor registers it right after the controllers register their commands. So the exchange contributor runs before anything added later, which is probably the settings and side-file plumbing added by start-up code once the window exists. The behaviour should match the key-replay version, since F12 and F11 were bound to exactly those methods. Every caller of the old `setStartupStepsHook`/`setShutdownStepsHook` still needs a look and has to move to the adding form. I'm also following the settings state split at the same time: the tadashi combo now goes through `m_settings.receipt()`, and the add-4 combo through `m_settings.exchange()`. A few headers have also moved under `ui/` and `startup/`, so the includes follow them.

For shutdown, the body of `closeEvent` moves into a public method guarded by `m_shutDown`. It returns at once if shutdown has already run. Otherwise it sets the flag, records the current window state for the settings file and runs `m_context.shutdown(windowShutdownSteps())`. `closeEvent` just calls it, then accepts the event and quits as before. With this in place, a termination signal handler or a session-end notification can ask for the same shutdown. If the close event arrives afterwards, nothing is written twice. Wiring those callers up is probably separate work.

One edge case is that a contributor which replaces a step, instead of wrapping it, discards whatever earlier contributors put there. That is allowed by design, and the header comment should say so. Another is that the window state is captured when shutdown is called. If a signal arrives while the window is minimised or hidden, that state is what gets stored. I think that is acceptable, but it is worth keeping in mind.

The test should build a `Form1` in a sandbox and add two contributors. It should check that the first one sees the window's own `showVersion` step already set, and that the second one can wrap the first's replacement. After `runStartup()`, the recorded sequence should be "first" then "second". That pins down both the order and that the window's steps come first. A check that a second shutdown call does nothing would be worth having as well.